The game's configuration and the selected language's data live in globals (`config`, `langStore`, `currentLanguage`, `languageCount`). Each game should hold its own configuration and language data instead. The language data store should then be freed automatically when it is replaced or when the game is reset, without manual bookkeeping.

Today `langStore` is a raw `KeyStore*` global that `resetStore` simply nulls. Whoever swaps in a new language has to remember to call `freeKeyStore` on the old one. I am moving the language state into `Game`, and `resetCore` does `game = Game()`. If the field were still a raw pointer, that assignment would quietly leak the previous store. So the field has to own its store. The keystore header only offers `parseKeyStore`/`loadKeyStore` paired with `freeKeyStore`, not `delete`. The fitting tool is a `unique_ptr` with a small deleter that calls `freeKeyStore`, exposed as an alias so `Game` can declare an owned store. That needs `<memory>` in the header.

Callers that took the global, such as `unlockLevels` and `changeLevel`, now pass `game.langStore.get()`. Whoever installs a new language should pass ownership in with `reset(...)` rather than assigning a raw pointer; that still needs a check.

A test should pin down two things: a reset releases the old store, and replacing the store frees the previous one exactly once. `freeKeyStore` on null probably is a no-op, but the deleter is not invoked for null anyway.